When a formatting argument holds a floating-point value and is read as an integer, values beyond the range of long long (for example 1e30 or -1e30) currently produce undefined behaviour. They should clamp to the integer limits instead, with NaN still reading as zero. That keeps double arguments consistent with how other integer readings behave.

FormatArg::integer() returns stored integers directly and parses strings through number_text::intValue. For a double, it only filters NaN with the self-comparison `*d != *d` and then static_casts. Converting a double outside long long's range is undefined, so huge values or infinities can give garbage or trap under sanitizers. The comment I'm adding says the integer readings saturate, and I need to confirm that against number_text::intValue. Either way, clamping to LLONG_MAX and LLONG_MIN is the behaviour I want here.

I use std::isnan for clarity and compare against ±9.2e18 rather than a cast LLONG_MAX. LLONG_MAX is not exactly representable as a double and would round to 2^63, which is already out of range. Clamping a bit early is simpler and avoids that off-by-one trap. Infinities fall into the clamps. Tests should cover NaN → 0, ±inf, ±1e30, and ordinary values that truncate toward zero, like 3.7 → 3 and -3.7 → -3.